Entering and correcting landmarks gives too little feedback and cannot be taken back. When a landmark cannot be fitted after its points are collected or one is moved, the operator is not told why, and the status line is cleared at once. A distance reading disappears as soon as the mouse moves. While a landmark point is dragged, the landmark does not follow it. Backspace and Escape do nothing useful while collecting points. Each completed edit should be undoable and redoable from an Edit menu (Ctrl+Z, Ctrl+Shift+Z) under a readable name, so that mistakes are cheap to fix.

Today a right press while collecting calls finishLandmark, which calls the landmark's fit() and on failure only brings the grid back and repaints. The caller then sets the status to empty, so the operator never learns why. Releasing a dragged landmark point does the same: dragPoint->change, fit(), then setStatus(""). A finished distance drag falls through to endDrag. Even if a message survived, the next idle mouse move would wipe it, because the hover code calls setStatus("") whenever the pointer is over nothing. So the first thing I need is a status that stays put. A statusHeld flag does this: holdStatus sets it, idle hover only writes its text when the flag is clear, and a mouse press, a key press or a menu action clears it. The fit failure reason and the "length = …" reading are then held.

For the reason to exist at all, I am replacing the bare fit() with a fitLandmark that also reports why it failed in a few words. finishLandmark returns that text rather than showing it itself. This is because the right-press path sets the status to empty after finishing, and the held message has to be set last. On failure, finishLandmark now also switches to Idle before repainting, so the repaint does not draw the abandoned entry's points as if collection were still going on.

Point drags currently move the real point and nothing follows it during the move. Refitting the real landmark at every move would be the obvious route. But it would change the measurement many times per gesture, and the undo history has to see one change per gesture. So I am giving the drag a preview copy of the landmark with its own points. picMouseMove refits and redraws that copy, and the measurement itself changes only at release. In pick the mode has to be set before PicBox_Paint, since the repaint draws the interaction according to the mode. The point index passed to the preview is the hit code minus the landmark's codeBase minus one. endDrag, cancelDrag and dropInteraction all need to drop the preview, or a stale copy would be drawn after an error or an Escape.

Undo entries need names, so pick records a pendingChange: "Move <point name>" for points and "Move <line name>" for lines. When a line is grabbed and released with both ends exactly where lineBackup had them, the gesture only confirmed the line. That probably still matters to the measurement, so it gets its own name, "Confirm <line>". The exact coordinate comparison is right here, because an unmoved line keeps its stored values unchanged. Recording the entry itself happens elsewhere: pictureEvent settles after each event except mouse moves, and menu actions settle under their caption.

In picKeyDown, Backspace while collecting removes the last point and Escape while collecting abandons the entry, putting the landmark back as it was before its tool was chosen. Both are checked before the existing Escape handling. The key check also moves below the flag reset, so any key clears a held message.

Tests should pin down several behaviours. A fit failure on right press or on release leaves its reason on the status line through later idle mouse moves, and the next press clears it. The distance reading is held in the same way. During a point drag the measurement's landmark is unchanged until release, and Escape restores it. Backspace removes exactly one collected point. Escape during collection restores the earlier landmark. The undo entries come out as "Move …" or "Confirm …" as appropriate.